Auditing a document works differently depending on the page. Five plain pages are wired in one place. Purchase, direct-ship and sales each carry their own audit hook plus copies of the audit settings and document context. The goal is that every document page audits in one uniform way, with the document's kind deciding what gets posted. That way the audit path can't drift between pages, and the page helpers only handle their page-specific behaviour.

At the moment the TFM_JXC constructor loops over an explicit list of Transfer, Stocktake, PriceAdjustment, OtherReceipt and OtherIssue. For each one it connects JXCPage::auditRequested to a guarded DocumentAudit run. PurchasePage, DirectShipPage and SalesPage get the auditSettings and context lambdas handed to them, and each connects auditRequested to its own audit() method. DirectShipPage::audit just builds the same DocumentAudit from its stored copies. So this is the same behaviour done three extra ways. I'll loop over m_pages instead, so every page gets the identical connection. I'll also drop the two std::function parameters and members from the helper constructors, along with their own audit() and auditRequested connections. Otherwise a page would audit twice.

TFM_JXC now needs to include DocumentAudit.h directly, since DirectShipPage.h no longer pulls it in. I still need to check that PurchasePage and SalesPage had nothing in their audit() beyond the DocumentAudit call. Any kind-specific posting has to already live in DocumentAudit keyed on the document kind; otherwise it would be lost here. A test should audit one document of each kind, including purchase, direct-ship and sales. It should check that each document is audited exactly once and that it posts what its kind requires.